Every simple encoding allocates its full set of per-byte lookup tables as soon as it is constructed, even if it is never used. Many encodings are created and never read, so this memory is wasted. Only encodings that are actually used should pay for their tables.

Right now the `GSimpleEncoding` constructor builds `mNameIndex` and `mUnicodeIndex` with `kByteCount` capacity. It also resizes `mGlyphNames`, `mGlyphFlags` and `mUnicodeTexts` to `kByteCount`. All of that happens before anything asks for a glyph. Filling is already lazy: `EnsureFilled` runs `FillTables` on first use. So the natural place to create the empty tables is that same first-use path, not the constructor. I move the allocation into a private helper that `EnsureFilled` calls just before setting `mFilling`. The constructor is left storing only `mDescription`. The header needs the new declaration and a flag.

The tricky case is a fill that throws. `mFilled` stays false, so a later call tries again. I don't want that retry to rebuild the tables, so I track creation with a separate mutable `mTablesMade` flag rather than reusing `mFilled`. The flag is a plain bool, so it is probably written under the same mutex that guards `FillTables`; I need to confirm that. I also need to check that no accessor reads the tables without first going through `EnsureFilled`. A test should show that using an encoding still gives the same names and Unicode values. It should also show that a retry after a throwing fill works.